The test host can already play a scripted user for message boxes, questions and file selectors. It cannot do the same for dialogs. A plug-in that opens a modal or asynchronous dialog, asks for a name through the text-entry dialog, or reads keys through GetInputState cannot be driven from a script, and a test cannot see what the dialog showed when it closed. The host needs a way to script what the user does in dialogs, text entries and key presses, and a record of each closed dialog, so that plug-in dialogs can be tested without a person at the screen.

The host control header today exposes the scripted user only for boxes and file selectors. There are queued answers with a default, a log of box texts and selector titles, ClearUserLog, and EchoMessageBoxes. Nothing in it touches c4d_gui.h, so any plug-in dialog, user area or rename prompt falls outside what a test can drive or inspect. Closing that gap means extending this public header with a dialog-facing API. The actual playing of actions will live in dialog code that other files pull in through a dialog_internal.h header.

I want one value type, DialogAction, rather than a separate queue function per gadget kind. A single ordered queue matches how a person works: set this, tick that, click OK. Factory functions keep call sites readable. The action names its target dialog loosely, by resource ID, plug-in ID, DLG_ symbol or title, with empty meaning the next modal dialog. Asynchronous dialogs should only take actions addressed to them, so a stray queue cannot leak into a dialog that happens to be open. The gadget can likewise be named by decimal ID or by its resource key. Set takes a string the way the shell's --set key=value does, and the gadget's kind decides how to read it, so the shell needs no type knowledge. The kind is described as on/off for check boxes, a number for number fields, a label or else an index for popups, and the text for text fields.

The header comments have to state the failure semantics. A refused action covers an unknown or disabled gadget, the wrong kind or a bad value, and DialogErrors also lists dialogs that fail to open. Such an action is dropped and logged in DialogErrors, and the play continues with the next action. It does not abort the play, so a test gets the full list of problems from one run. When the queue runs dry a modal dialog ends with OK unless SetDialogDefault(false) is set. That mirrors the box default.

For inspection, DialogLog holds a DialogRecord per closed dialog, with its gadgets in layout order. Each GadgetRecord carries both a string value and a numeric one. Its enabled field must include enclosing groups, because that is what the user could actually use. ClearUserLog must now also clear dialog errors, dialog records and rename prompts; I'm adding that to the implementation's ClearUserLog. Queued actions, rename answers and keys are inputs rather than log entries, so ClearUserLog leaves them alone. For RenameDialog, queued texts or cancels are answered in order, the shown text is confirmed when none are queued, and the prompts are kept. QueueKey feeds GetInputState one key at a time. PumpDialogs lets a test deliver actions to async dialogs explicitly. GetInputState does the same implicitly, since that is when a real plug-in yields.

User areas need UserAreaBitmap to check drawing. They also need ResizeUserArea, which clamps to the minimum, sends Sized and redraws. It returns false outside an open dialog or when memory is missing. DialogResourceError and DescribeDialogResource expose resource parsing to the shell and to tests.

Tests should pin down several behaviours. Actions play in order and a refused one is skipped and reported. The OK and Cancel defaults should each be checked. Addressing by ID, symbol and title should all work, and async dialogs must ignore unaddressed actions. Set should parse by gadget kind, including the popup label-then-index fallback. The enabled state should reflect parent groups. ClearUserLog should reset the new logs. The resize should clamp to the minimum.